The area picker's tests only cover the happy path, where every level of provinces, cities, districts and streets arrives, and the case where the member leaves mid-way. Nothing pins down what happens when a level fails to come back. That can be a refusal, a dropped connection, a time-out, an HTML error page, or an envelope whose "msg" is not a list. In each of these the chain should stop, the loading cover should go away, and a toast should explain why. The toast uses the server's own text when there is any, the generic failure text otherwise, and the offline message when the network is unreachable. Confirming afterwards must choose nothing. An empty list still counts as a level and raises no toast.

The picker's tests open the area sheet against a fake server, follow the levels down and check what each confirmation reports. The only failure-like case is a member leaving while cities are on their way. The `cleanup` slot only calls `TestSupport::settle()`. So it is untested whether a broken level leaves the HUD spinning, shows no explanation, or asks the next level anyway.

I want one data-driven test, `aFailedLevelSaysSo`. The second level is the one that fails, and the handler keys on the requested id. When `id` is "11" it returns the row's reply, and every other id gets the usual `areaChildren` envelope. The first level arrives normally, so the picker really asks for cities and the failure lands in the middle of the chain. Putting every failure kind in one table keeps the assertions identical across kinds, where separate tests would duplicate the same six checks. The rows cover:
- an "error" status with text, where the toast is that text;
- an "error" status whose text is only blanks, which falls back to "网络或数据错误！";
- ok envelopes whose msg is null, an object, or a string that merely looks like "[]";
- a 502 HTML page;
- a dropped connection;
- a valid reply delayed past the time-out;
- a dropped connection while offline, where the toast must be "当前网络不可用，请检测网络设置";
- an ok empty list, which must raise no toast.

The time-out row needs a short client time-out, so the test sets `NetWorking::defaultNetWorking().setTimeoutMs(400)` and delays that reply by 1500 ms. Because the network object is shared, `cleanup` has to restore `NetWorking::defaultTimeoutMs` before settling. Otherwise every later test in the run would carry a 400 ms limit. That also means pulling in `core/NetWorking.h`. I also include `platform/ui/ProgressHUD.h` so the test can see the type behind the screen's `HUD()` and check it is hidden.

For the offline row, reachability is switched to `NotReachable` after the screen is pushed but before the sheet opens. The default reachable WiFi status from `init` still applies to everything else. The failure still comes from the dropped reply, so what changes is only the message the picker chooses.

The assertions follow a fixed order. First the test waits until the server has seen two `/area/childs` requests, the first level and the cities. Then it waits for the HUD to exist and be hidden, and only then reads the toast, so the check doesn't race the reply. After a round trip the count must still be two: a failed level asks for no districts, and neither does an empty list. Finally `ensureSelect()` must leave `regions` empty, because a broken chain has nothing to confirm. With the empty list, the expected toast is the empty string, which probably means `toastText` returns nothing when no toast is up. That is worth confirming.

I still need to check that the picker itself behaves this way. It must treat a non-list "msg" as a failure rather than an empty level, and it must trim blank server text before falling back to the generic message. Any row that fails points at picker code that needs fixing alongside the test.